The report viewer can only show one report: the global document and width that the report code fills in. Every measurement, draw, print, PDF and export in the viewer reads those globals. Because of that, a finished report cannot be handed to the viewer as an object. Two reports cannot exist side by side, and the viewer breaks if something else rewrites the globals while it is open. I want the viewer to display, print and export whatever report it is given, and to show an empty report when it is given none. Scrolling, printing and exporting should behave as they do today.

Today TReportF reads global state everywhere. layOut calls MeasureReport, which sizes the font against the global ReportWidth, and it takes the scroll range from ReportDoc.rowCount(). LastRow and FormPaint use ReportDoc for the row count and the 'U' underline style. DrawRow reads ReportDoc for bold and for the cells. Printing goes through WriteReportPdf and ReportTitle(), PDF saving through SaveReportPdf, and exports through SaveExport(mode, fileName). None of these calls says which report it is about. They all assume the single global set up by the report code, which the viewer includes via RptUtil.h.

The root cause is that the renderer functions take no document. So the fix starts in the render layer. MeasureReport gets an explicit reportWidth ahead of availableWidth. DrawRow takes a const ReportTable&. PrintReportPages, ReportTitle, WriteReportPdf and SaveReportPdf each take a const ReportWriter& as their first argument. SaveExport also needs the table passed in, which the viewer supplies as report().doc(). Once all of that is in place, the viewer no longer needs RptUtil.h, and it includes ReportWriter.h through its header instead.

For the viewer I considered making it own a ReportWriter, or copy one. Copying a whole document on every showing is wasteful, and ownership belongs to whoever produced the report. Instead the viewer holds a non-owning pointer set through setReport, and the caller has to keep the report alive while it is shown. A report() accessor returns either that report or a default-constructed ReportWriter member named none_. This way every call site gets a reference, and a null report still shows an empty document with no null checks scattered through the paint and scroll code. This relies on ReportWriter being default-constructible with an empty doc() and a width, which I should confirm.

Edge cases. With the empty fallback, rowCount() is probably 0, so LastRow gives min(firstRow_ + visibleRows_ - 1, -1) and the paint loop draws nothing. The scroll bar check visibleRows_ < rows is false, which takes the same branch as a short report. If report().width() is 0, MeasureReport's shrink loop never runs and the margins centre a zero-width block, which is harmless. In FormPaint I hoist report().doc() into a local so the loop uses one reference consistently.

Other places need changes too. Whatever opens the viewer now has to call setReport with the finished writer before showing it, and those callers still need a look. The header comment about the page-lines helper for BeginReport should describe a writer's begin instead. The include order in this file also gets tidied while I am here.

Tests should check several things. MeasureReport should use the reportWidth it is given, not any global, in both the shrink loop and the margins. DrawRow should render bold and cells from the table passed to it. WriteReportPdf and SaveReportPdf should produce the same page count for a given writer as before. ReportTitle should return the given report's first title line. Finally, a TReportF with no report set should lay out with a disabled scroll bar and paint only the white background.